The benchmark program times codecs, libjpeg/libpng and image operations, but not the image view, which is where users actually feel speed when they zoom or scroll. We need numbers for drawing a photo and a scanned page into a full-HD client: the first render at several zooms, with and without filtering, and the repaint of a view that has not changed. A scroll step should be timed too. Each row should have a memory-copy floor beside it, and a Qt QPainter figure where Qt is available, so we can judge whether the view is reasonably fast.

Right now the bench times the codecs, the two external libraries and a set of processing operations through TimeOperations. It then returns from main. Nothing exercises the display path. The inputs it already builds include a 24-bit photo and an A4 bilevel page, and --scale divides every size. Those two images are the natural sources for a view test, as long as the client size is divided by the same scale, so a quick trial run stays quick. I'll compute a 1920 by 1080 client divided by scale in main and print it as another "# image" line beside the existing ones, so the output records what the rows were measured on.

To time rendering for real I need a real widget. I'll put a TCorvexView on a TForm, without a border, with double buffering on. I'll show the form and pump Application().ProcessMessages(). A headless platform may not honour the requested size. If the client width or height comes back different, I'll print that and exit. Bad numbers that nobody notices are worse than no numbers.

I'll define the cases as data: the photo at 100 % with no filter, at 37 % and 250 % with rfTriangle, and the page at 25 %. Each case can be selected by name through Wanted, like the existing ops. If none is wanted, the setup is skipped entirely. The view is centred by setting ViewXY to half the excess of the extent over the client, clamped at zero.

Every photo view case measures two things. Update followed by ProcessMessages gives the full render, filter included. Invalidate followed by ProcessMessages gives the repaint of an unchanged back buffer. For the page I skip the repaint, because it adds nothing over the photo case.

The scroll step alternates plus and minus 64 pixels, so the view never drifts to an edge and clamps. For a baseline I'll time a memcpy of the client's bytes at 3 bytes per pixel. I'll use DoNotOptimize and ClobberMemory so the copy isn't elided, and I'll emit that floor next to every corvex row.

Qt is optional, under CORVEX_BENCH_QT. Presumably the build file has to define it and link Qt when it finds Qt 6; that still needs a look. Qt gets the formats it draws fastest. The photo becomes RGB32 with the BGR bytes swapped into qRgb. The page becomes Format_Mono with index 0 black, copying (width+7)/8 bytes per row. I'm assuming TBitmap's 1-bit rows use the same bit order as Qt's Mono, MSB first. That is worth checking against a rendered pixel.

To make the comparison fair, QPainter draws exactly the source rectangle the view shows: the view origin and display size multiplied by 100/zoom, into the view's offset and display rectangle. I'll time it with and without SmoothPixmapTransform, skipping smooth at 1:1. For the repaint row, Qt's equivalent is a 1:1 draw of a cached client-sized image.

A quick run at a large --scale should still produce every row without exiting on the size check. At 37 % the display is smaller than the client, so the offsets must be non-zero and the Qt destination rectangle must follow them. I also need repaint times to come out well below first-render times; if they don't, the back buffer is being rebuilt.